Today a click on the tray icon always toggles the panel straight away, and the tray icon shows no tooltip. The shell should decide what a tray click does, for example running its own status-item action. It should also be able to set the icon's tooltip, both before and after the icon exists.

Right now `moveIntoTray` creates the `TrayController` and wires `panelToggleRequested` directly to `panel_.toggle(icon, cursor)`. Nothing else can step in. The shell platform wants the click to run its own status-item callback, which may then open or close the panel itself. It also wants to publish a tooltip. But the tray icon only exists once the tray watch has decided a tray is available, and that can happen after the shell asks for a tooltip.

So I keep an optional `clickHandler_`. The lambda calls it when set and otherwise falls back to toggling the panel, so existing behaviour stays the same without a handler. I choose a plain std::function over a new signal because the host already owns this connection and only one shell decides what a click does.

The tooltip is stored in `toolTip_`. It is applied immediately if `tray_` exists, and otherwise when `moveIntoTray` builds the controller, skipping an empty string. The header needs the handler type, the setters and the members.

A test should pin down three things: a click reaches the handler with the icon geometry and cursor instead of toggling; without a handler the panel toggles; and a tooltip set before the tray appears ends up on the icon.